A conversion runs its command-line tools through a single function that owns everything from the moment the tool starts until it exits. That works for the one-file "转换" command, but batch conversion of several chosen or dropped files needs more. It has to start a tool, read its output at its own pace, and sometimes do so with no progress view at all. Whatever path the run takes, the child must still be ended and its handles released. The single-file command should behave exactly as it does today.

Today `run_tool_with_progress` does everything itself. It creates the output pipe, starts the tool, closes the write end, and wraps the read end in a local `output_reader` that is bound to a `progress_view&` and the listener. Then it loops: read what is waiting, stop as cancelled if the view has closed, and wait on the process handle or input with `MsgWaitForMultipleObjects`. When the process signals, it drains the pipe. Only after the loop does it call `end_if_still_running`, fetch the exit code and close the three handles. The clean-up runs only if control reaches the end of the function. The view is also mandatory.

For batch work I need the child's lifetime to stand on its own. So I'm turning it into an object, `tool_process`. Its constructor creates the pipe, starts the tool and drops the write end. Its destructor terminates the child if it is still running, waits for it, and closes the process, thread and read handles. Reading is split into `read_waiting_output`, which takes what is there now without blocking, and `finish`, which drains after exit and returns the exit status. Both take a `progress_view*` that may be null, and a small `view_closed` helper treats a missing view as never closed. I considered just adding another parameter to `run_tool_with_progress`, but a batch runner would still be locked into its loop. Exposing the output reader alone would not tie the handles to a lifetime.

The object stores the listener by value, moved in, so it doesn't hang on to a caller's reference. `run_tool_with_progress` keeps its signature and becomes a thin loop over the object. Because `MsgWaitForMultipleObjects` wants a handle array, I copy `tool.handle()` into a local each time round. The header needs the class declaration with `started()` and `handle()`. `started()` is probably just a check that the process handle is non-null, matching the old `hProcess != nullptr` test. The class should also refuse copying, since it owns handles.

On edge cases: if the tool never starts, the process handle is null. The destructor checks for that before calling `has_ended`, and `close_handle` already tolerates null. On cancellation the old code terminated the child and still read an exit code into `run.exit_status`. Now `exit_status` is simply left at its default. Callers such as `convert_one_file` test `cancelled` before anything else, though every caller still needs a look. If the view closes while `finish` is draining, it stops reading but still reports the exit status, the same as before. A failed `ReadFile` in `finish` now breaks out of the drain rather than returning, so the exit code is still fetched.

Outside this file, batch conversion also needs a few helpers that are currently private. `tool_failure_reason` (formerly the local `failure_of`) and `with_contact_note` move out of their anonymous namespaces. The main window becomes a `batch_view` with drag-and-drop and a real file dialog. Those pieces are wired elsewhere.

Tests should pin down the following:
- A tool that prints and exits delivers every chunk to the listener and returns its exit status through `finish`.
- A null view works for both reading calls.
- Closing the view mid-run yields `cancelled`, and the child is terminated when the object goes away.
- A tool path that cannot start gives `started` false, and destruction does nothing harmful.
- Destroying an object whose child is still running ends that child.